Replacing one of the program's files whole, so that a reader sees either the old contents or the new and never a part, is written twice: once for the private key and token files and once when the store is saved. Moving a finished file into a folder that may not exist yet is likewise done by hand in the media library. When that folder cannot be made, callers cannot tell this apart from other move errors, even though the file has not been touched. Both jobs should have one shared behaviour, with a distinct error when the folder cannot be made.

Today writePrivateFile does everything itself. It writes the bytes to a temporary file beside the target, flushes it, and renames it into place. Before that, it walks up the path with makePrivateFolders and creates any missing folder as 0700. The store's writeAtomically has its own version of the same steps: mkstemp on the path plus kSavingSuffix, then writing, syncing, renaming and reporting errno through a local fail lambda. MediaLibrary::addFile calls QDir().mkpath, checks that the result is a directory, builds the target name, and hands it to moveToFreePath. Each of these can drift from the others, and the "folder could not be made" case exists only inside addFile.

I want one routine that does the whole replacement and reports where it stopped, and both writers should call it. It creates the temporary file exclusively, named "<folder>/<tempPrefix>" plus six random characters, so the store can keep its own temporary name. It then sets the mode, writes, flushes, closes and renames, and it also flushes the folder so the rename lasts. On any failure it removes the temporary file and leaves the target as it was. It answers with a small step-and-errno record instead of a Result, because the two callers word their errors differently. writePrivateFile turns the record into WriteFailed, and the store turns it into its own error code.

writePrivateFile should stop creating folders. Making a 0700 chain as a side effect of writing a token hides a decision about which folder is private. That decision belongs to whoever owns the folder, probably bundle::privateConfigDir(). So makePrivateFolders goes away, and the WriteFailed comment narrows to the file itself. Every caller of writePrivateFile still needs a look, to confirm that its folder already exists before it writes.

For moving into a folder, I am adding moveIntoFolder. It runs mkpath, and it also checks isDir, because mkpath can report success oddly when a file sits at that name. Either failure gives a new FolderNotMade code whose message names the folder, and the file is not moved. Anything else is moveToFreePath's error on the file's own name. addFile then keeps its friendlier wording only for FolderNotMade and passes every other result through. While I am in this file, I am pulling the size-checked read out of readRegularFile into readOpenedFile so the private reader can share it.

The tests should pin down several cases. A move into a folder two levels deep creates both folders and lands at folder/out.m4v. A second file of the same name goes to out_1.m4v, and the source is gone. When a plain file sits where a parent folder should be, the result is FolderNotMade, the message names the wanted folder, and the source keeps its bytes. For private files, the tests should cover the refusals: files open to others, non-files such as a FIFO (which must not block), and size limits, each error naming the path. They should also check that a written file ends up 0600.